Path handling in the folder layer is written against raw POSIX calls and hand-built string work: making paths absolute and clean, resolving one level of a symbolic link in `FolderItem::Child`, comparing two items in `SameFile`, and opening up permissions when a tree resists removal. This is long and fiddly where the standard filesystem library already covers each case. I want the same observable behaviour with much less code: clean absolute paths without a trailing slash, links followed one level, missing items never counted as the same file, and stubborn trees still removable.

Today `Normalize` branches by hand on empty, absolute and relative input, calls `fs::current_path` and falls back to "/" when that fails. It then runs `lexically_normal`, strips trailing slashes from the native string and collapses a leading "//". `Child` with `followAlias` calls `lstat` and `readlink` with a growing `std::vector` buffer. It keeps an absolute target and joins a relative one onto `path_` by string concatenation. `SameFile` stats both paths and compares device and inode. In the tree-removal helper, a failed `remove_all` is followed by `chmod 0700` on the root and on every real subfolder. None of this needs POSIX directly.

For `Normalize` I use `fs::absolute`, with "." standing in for an empty path. If it fails, I build "/" joined with the path, which is what the old fallback produced. That includes plain "/" for an empty path. I then rebuild the result as "/" joined with the `relative_path()` of the normal form. On Linux this should probably turn a leading "//x" into "/x" without a special case. `lexically_normal` folds repeated separators, so at most one trailing slash can remain. It shows up as an empty filename, and taking `parent_path` drops it, but only when there is a relative part, so the root stays "/". The case to check is "." becoming "cwd/." and then "cwd/", which that same step must reduce to "cwd".

For links, `fs::read_symlink` with an error code replaces the whole buffer loop. A plain file, a missing entry and an unreadable link all report an error and fall back to the child itself, as before. Joining with `path_ / target` does what the old code did by hand: `operator/` replaces the left side when the target is absolute and appends it when relative. Here that replacement is wanted, unlike for `name`, where the existing comment explains why concatenation is used. One small difference: when `path_` is "/", the old concatenation gave "//target" and the new join gives "/target". That is cleaner, and `Make` probably normalizes anyway. `SameFile` becomes `fs::equivalent` with an error code, which follows links like `stat` did and returns false when either side is missing.

The removal helper uses `fs::is_directory(fs::symlink_status(...))` in place of `lstat` plus `S_ISDIR`. Permissions are changed with `fs::permissions` adding `owner_all`. That adds owner bits rather than forcing exactly 0700, which is all removal needs. Once the POSIX calls are gone, `<vector>` is unused. I still need to check whether the stat and unistd headers are needed by anything else in either file.

Tests should pin down `Normalize` for "", ".", "a/b/", "/", "//x" and "/a/../b". `Child` should be covered with an absolute link, a relative link (resolved against the holding folder), a dangling link (still followed by its text), a non-link and a missing name. `SameFile` needs a hard link, a symlink to a file, and a missing path. Finally, removing a tree that holds read-only subfolders should still succeed.